When a screen overlay (colour pick or region capture) opens, it takes its keys only if it actually becomes the foreground window. Windows sometimes refuses that, for example when another program's menu is open or the user just typed elsewhere. Then Esc, Enter, Space and the arrows reach the program underneath instead of the overlay. The overlays also say nothing to screen readers: a blind user gets no word of the loupe's colour and position or the selected rectangle's size. The overlay should receive its keys whatever has the foreground, and announce its state to assistive technology once the user pauses.

At present `ShowModal` shows the window, calls `SetForegroundWindow`, paints and runs the modal loop until `modalResult_` is set or the handle goes. Keys come to the derived forms through their key-down handlers. That path depends on the overlay being the foreground window, and the return value of `SetForegroundWindow` is ignored. When the platform refuses the foreground, the keys meant for the overlay go to whatever program lies beneath it. There, Esc or the arrows may act on that program's open menu. The overlay also exposes no name: its window text never changes, and no name-change event is raised.

For the keys, I am going to hold them for the length of the modal run with an `overlaykeys::HeldKeys` object built on the overlay's handle with `Taker::Overlay`. The countdown form gets the same treatment, because it never activates and can only see Esc as a hotkey. I create the object before `ShowWindow`, so no key slips through in the gap. Its lifetime has to match `ShowModal` exactly, because held keys left behind would stop Esc from closing the user's menus later. A local object does that on every way out, and a small `Holding` guard points the member `keys_` at it and clears the pointer on destruction. That way `HandleMessage` never reads a dangling pointer. I keep the `SetForegroundWindow` call but cast its result to void, with a comment that refusal is now harmless.

Both WM_HOTKEY and WM_KEYDOWN then go through one branch in `HandleMessage`. If keys are held, `keys_->KeyOf(msg, wp)` turns the message into a chord of key and shift state. If the overlay is not shown modally, nothing is held, so a plain WM_KEYDOWN becomes a chord with the shift state read from `GetKeyState(VK_SHIFT)`, and a WM_HOTKEY is ignored. Either way the chord goes to a virtual `OverlayKey`. The pick form and the capture-rect form rename their handlers to it, and both now answer Esc with `mrAbort`.

For accessibility, each overlay supplies a `Name()`. The loupe's name comes from its colour text and position, and the rectangle's from its width and height. Telling every pixel of movement would flood a reader, so the base class only restarts a 500 ms timer in `NameChanging`. The forms call it from `Follow` and `Redraw`, and `ShowModal` calls it once at the start. When the timer fires, `NameRests` reads the name and returns if it is empty. It then asks `nameRest_.Observe`, which probably drops a name equal to the last one told. Otherwise it sets the window text and calls `a11y::RaiseNameChange`, so that readers in other processes read the name straight from the window text. The timer id is 0x4E41 to keep it clear of the derived forms' own timers, which count from 1. It is killed when the modal loop ends, before the window hides.

The capture-rect form now draws its size label in the message font at the DPI of the monitor under the label. It therefore needs the per-monitor DPI lookup that only the pick form has today. I move `MonitorDpi` into `TScreenOverlay` unchanged: it looks up `GetDpiForMonitor` lazily from shcore.dll and falls back to `win::WindowDpi` on the given window. I drop it from the pick form's file.

Tests should pin down several things. `keys_` must be null once `ShowModal` returns, whether by Enter, Esc or the handle being destroyed. A WM_HOTKEY that arrives while nothing is held must do nothing. Shift must come through on the unheld WM_KEYDOWN path. The name must be told only after the delay, and not again while it is unchanged. The timer must be gone after the loop ends. The name strings from `LoupeName` and `SelectionName` deserve checks of their own.